When the disk refuses a picture's edits (it is full or read-only, say), the failure is only written to the log. The user is never told that their changes were not saved, and closing the picture loses them. The user should be told once, with the picture named and the system's reason, and told again if a failed save is what closes the picture.

Right now, when a save cannot write the state file, takeSaveResult and serializeCurrentState log "can't write state" with the reason and return false. The dirty flags stay set, so the edits live on in the renderer and nothing higher up learns of the failure. The reason itself is also poor: the lock step only says "State file is locked" or "Can't lock", never that the disk is full or read-only. I'll add a saveFailed(url, reason) signal on ImageViewer, emitted through a helper that fires only once until a save succeeds or another picture is opened. Without that, each retried background save would repeat the message. ImageLocator forwards it as editsNotSaved with a native path, through a queued connection, because saves can fail on a worker during recycling.

The once-only flag is cleared when a picture is opened, when it is closed, and when a save succeeds. saveAndClose clears it before saving, because those edits are about to be lost for good. Busy or changed-by-another-writer results are not failures and stay quiet. The lock failure text should use statvfs, so it can say read-only or no space. A test should limit file size while the editor is handed back. It should then expect one editsNotSaved with the path and a non-empty reason, and no state file. A second hand-back that does write should tell nothing more.